The coming-events list shows the next four principal phases, the next perigee and apogee, the next supermoon and the next lunar eclipse, but it never shows solar eclipses. It should list the next solar eclipse too, in time order like the others. Under that row it should say what the chosen place sees of the eclipse, or that nothing is seen there, along with a reminder about safe viewing. People who follow the Moon's calendar will want to know about an eclipse of the Sun, and about how to look at it safely.

Today ComingEventList keeps one event of each wanted kind from EventsAfter: four phases, perigee, apogee, a supermoon and a lunar eclipse. It stops once all of them are found. ComingEvents sizes its rows with kRows = kPhases + 4. I need a solar flag next to the eclipse flag, so the first SolarEclipse event is taken. The stop condition must wait for it as well, and kRows becomes kPhases + 5. The header comment on ComingEventList and the comment on kRows should now mention the solar eclipse.

What the place sees doesn't fit on one line: the kind, the obscuration, the contact times, and possibly a sunrise or sunset note, followed by the safety line. I'll put that text in a second, word-wrapped label under each row, not in the row's own text. That way the column doesn't get wider. The label is held in notes_ and is hidden when empty. A Note(row) accessor returns its text so tests can check it. Note(row) is empty for every other kind of row. The solar part of it is left out when no place is known. The tests should pin down where the eclipse of 2027-02-06 falls in the order of each case. They should also check the note's kind, the percentage and contact times within tolerance, the "not seen" wording, and the safety line.